The headless tournament tool plays every game on one thread, so big runs (hundreds of thousands of games) take a long time and leave the other cores idle. It also prints nothing until the end, so there is no way to tell how far a long run has got. When one game never finishes, the run can hang or stop with an unclear message.

I want the games spread over all the usable cores, with an option to set the thread count and the same result for a seed whatever that count is. On a terminal, I want a live progress line that can be turned off. A game that does not finish should stop the run, say which game it was and why, and keep the wins counted so far.

Today main calls RunTournament(o.run) once and prints the result. Behind that call is one table, one generator seeded from options.seed and one TestRun that plays options.games games in a row on a single scheduler. Because every game draws from that one shared generator, the games cannot be split between threads without changing the result. The tool also has nothing to report until the very end. On failure it prints "stopped after N games" and the error text, but it never names the game that failed.

The tournament module is being reworked so that each game gets its own seed from GameSeed(seed, k) and runs on a fresh table. RunTournament now takes options.jobs and adds up the wins in game order. That gives the same totals at any thread count, and the front end only needs to feed it jobs and a progress hook. One choice is the default for jobs. I could keep it at 1, but the whole point is speed, so I default to UsableCores(). For the option I use --jobs, parsed with ParseUnsigned and bounded from 1 to 1024, the same way --games is parsed.

For progress, TournamentHooks::progress is called on the calling thread about every progressInterval. That means the callback can write to std::cerr without any locking. I show the line only when --quiet is not given and isatty(STDERR_FILENO) is 1, so redirected or piped output does not fill up with carriage returns. Each update writes "\r", the text from ProgressLine(done, games, elapsed), and then "\x1b[K" to wipe whatever the last line left behind. Elapsed time comes from steady_clock, measured from just before the run starts. When the run ends I clear the line before Print, so the table or the CSV output starts on a clean line. With --csv the progress still goes to stderr, so stdout stays machine-readable.

The failure message changes too. The result now counts the games before the first one that did not finish. That game is number gamesPlayed + 1, and the error is why it stopped: a computer player's report, the step limit, a game that ended without a winner, or one that stopped before its end. So the message names that game, and exit status 1 now covers all these cases. The usage text has to describe --jobs, --quiet, the progress line and the new meaning of exit status 1, including that the wins count the games played before the failed one.

The tests belong with the tournament module rather than this front end. They should check that the step limit applies per game, so a long run finishes even when its total steps are far above the cap. They should check that a capped game stops the run with the right gamesPlayed and an error that names the steps. Above all, they should check that the same seed gives the same wins, gamesPlayed and completed flag with 1 thread and with several, including runs that stop partway. Checking the front end by hand with a pipe would confirm that no escape codes leak into the output.